The POP3 session can only talk to a real socket, so protocol behaviour can only be tested against a scripted loopback server. Some cases, such as a server refusing STLS or sending bytes in clear around it, are awkward and slow to stage that way and depend on timing. I want the session to be able to run over a caller-supplied byte stream, so these exchanges can be played in memory. By default the session should still create and use its own socket connection, and login, STLS, QUIT and failure reporting should behave exactly as they do now.

Today `Pop3Session` holds a `SocketStream socket_` by value, and every piece of I/O goes straight to it. `Connect` calls Create, Connect, SetWaitLimits and StartTls. `TakeInput` polls, waits and receives. `SendLine` and `SendSecretLine` send. `NothingMoreArrived` and `Quit` use PollReadable and CheckPeer. `FailFromSocket` copies `LastFailure()`, and several paths call Close. No seam exists, so a test that wants the session to see "-ERR" to STLS, or "+OK begin" followed by extra lines in clear, has to stand up a listening peer and script it. The cleartext-after-greeting case even needs a pause so the bytes arrive before the poll.

My plan is to pull out an abstract `ByteStream` carrying exactly the operations the session uses: Create, Connect, SetWaitLimits, StartTls, Secure, Send, Receive, PollReadable, WaitReadable, CheckPeer, Close, LastError and LastFailure. `SocketStream` then derives from it with `override` on each. The copy deletions come off `SocketStream`, probably because the base class takes care of that, which I still need to confirm when writing it. I'll mark Create, Connect, StartTls, Send, Receive and PollReadable `[[nodiscard]]`, since ignoring their results hides a failure. The session header includes the interface rather than the socket header, and only the source file needs `socket_stream.h` to build the default.

Making the session a template over its stream type is an option, but it would push all of the session's logic into the header. A setter that swaps the stream after construction is another, but it invites swapping mid-connection. Instead I'll give the class two constructors. The default one builds an owned `SocketStream` in `ownedStream_` and binds `stream_` to it. An explicit one takes a `ByteStream&` that the caller keeps alive. Declaration order matters here: `ownedStream_` must be declared before the `stream_` reference so it exists when the reference binds. The destructor still calls `Quit()` and then `stream_.Close()`, so a borrowed stream must outlive the session, and the header comment should say so.

The rest is mostly renaming so the words match the code. `socket_` becomes `stream_` throughout, and `FailFromSocket` becomes `FailFromStream`, with the `TakeInput` header comment and the kNone comment on `Fail` updated. Comments in `TakeInput`, `SecureWithStls` and the `kInputBytes` note now speak of the stream. Behaviour must not drift. `NothingMoreArrived` still requires `PollReadable` to return 1 with nothing readable and nothing held. `Quit` still reads the status line only when not out of step, with no held input, and with `CheckPeer() != -1`. A partial send still sets `outOfStep_` before recording the stream's reason.

For an in-memory stream, the session will lean on a few contracts. `PollReadable` must return 1 to mean the poll itself worked, and report readability through its out-parameter. `Receive` returning 0 or less ends the read as a failure. `LastFailure()` with no kind set gets turned into kConnection. The fake has to honour all of these, or the tests will exercise a path a socket never takes.

Two scripted tests move into a stream-based test. The first covers a refused STLS: with either "-ERR TLS not available" or "-ERR unknown command", and with APOP on or off, the failure is kNoStartTls, its detail is the answer line without CRLF, and the only thing written is "STLS\r\n", with no QUIT afterwards. The second covers bytes in clear. After "+OK" to STLS, extra lines give kHandshake with only "STLS\r\n" sent. Extra lines right after the greeting give kHandshake with nothing sent at all. The loopback-only cases, such as TLS 1.0, a handshake that never ends and a peer that stops reading, stay where they are, and that file's header comment should point to the new home of the moved cases.